When a measurement sheet's rows are not in road order in the grid (for example, rows typed out of order), the store numbers them in grid order. Reopening the sheet sorts it by station, so storing again renumbers the rows. The store should number rows along the road, in the work item's direction, so that store, reopen and store keeps the same numbers.

Today PlanAufmassZeilen walks `zeilen` in grid order and hands out start, start + 1, … as it goes. Inserted points get a fraction after the row before them. But AufmassRaster::Fill sorts a sheet by station when it opens, in the direction from IsDescending, and then by scheme index, with a NaN station first when ascending and last when descending. So the order the store numbers in and the order the sheet opens in can differ. The same comparator is copied as StationKey lambdas in Fill and in CArrayME::OrderByStation. I'll move it into one shared MessungenNachStation next to CMessung so the grid and the store cannot drift apart. PlanAufmassZeilen then takes `absteigend` to use it, and every caller must pass the work item's direction.

I won't sort the rows themselves. Each inserted point has to go with the row before it in the grid, so I group every non-inserted row with the inserted points that follow it. I stable-sort the groups by their first row and skip the sort when they are already in order. Inserted points before the first such group stay first. The plan still comes back in grid order: I resize it and write each entry at index i, so callers that map plan rows to grid rows keep working. Only the numbering order changes. Tests should pin down an out-of-order grid getting numbers by station, both ascending and descending. They should also check that an inserted point moves with its predecessor, that leading inserted points come first, that NaN stations come first ascending and last descending, and that a second store gives identical numbers.